The settings dialog's object lists read names from the database on the interface thread, using a connection of their own. If the server stops answering after that connection is open, the dialog can hang indefinitely. The read should be given up within the usual bound, and the user should be told plainly that the server stopped answering rather than shown a raw error.

Right now TDBObjectsEditorForm::Refresh opens its own TIBDatabase with OpenDescribedDatabase, passing TDBData::ConnectTimeoutSeconds. That timeout only covers the connect. The later read(database) call has no bound, so a frozen server blocks the interface thread. Other places have the same gap: the settings dialog's TestConnection and TDBData::ProbeConnection. Those get a ServerWatch::TWatch around their attach, and I follow the same pattern here rather than building a separate timer. I create the watch before the database is opened, pointing at ServerWatch::serviceManagerOf for the database name, with SYSDBA and the password. When the server goes quiet, the watch shuts the connection. The blocked read then throws, and the existing catch block handles it.

In that catch, I check ServerWatch::silence(watch.key()). If it is non-empty, that explanation goes in the box's text instead of ExceptionText. Otherwise the ordinary error text stays.

For the test, I subclass the form so the freeze happens inside the read callback, after the connection is open. It should pin down three things: the list returns within the bound plus a margin, exactly one box is shown, and that box carries the "server stopped answering" text.